When a value read fails partway through an element's text, such as an integer read of "2x" in collapse mode, marking the position and rewinding does not give the next read a clean view of the text. A string read after the rewind, as a union of a number and a string does when it tries its member types in turn, should see the whole text as if read for the first time and in its own white-space mode. It should also handle entities, line-end normalisation and CDATA sections correctly. Afterwards the rest of the document should keep reading normally.

Today rtXmlRdMarkPos saves the buffer position, the last event, the data pointer and the delayed tasks. rtXmlRdRewindToMarkedPos puts those back: if the last event is a start element it sets mDataMode to 1, and otherwise, when the mark has a real position (not 0xFFFFFFFFu), it restores mPos. The tokenizer's own state is not part of the mark. That is mMainState, the mTokenStates array and the mCData flag. After a read fails inside text, the tokenizer is left mid-text, in the collapse mode of that read, possibly inside a CDATA section or partway through an entity or a CR/LF pair. Resetting only mPos then rereads the bytes with the wrong tokenizer state.

I add mainState, tokenStates[8] and cdata to RtXmlReaderMark, fill them in when marking, and put them back in the same branch that restores mPos. A mark without a real position has no position to resume from, so leaving the tokenizer alone there is consistent. The start-element branch works through mDataMode and does not restore them either. Resetting the tokenizer to some fixed "start of text" state is not an option: the mark can sit anywhere, so only the saved state is correct. A static_assert ties the mark's array size to mTokenStates so the two cannot drift apart silently.

The test marks after <a>, lets rtXmlpDecInt fail, rewinds, and reads a dynamic UTF-8 string. It covers embedded newlines and quotes, leading and trailing blanks kept in preserve mode, CRLF becoming LF, entities, and a CDATA tail. It runs over every read size, then checks that the end tag, the following <b>7</b> and the name stack all come out right.